OCR of typeset pages gets dashes wrong. On a LaTeX page with spaced en dashes, Tesseract returns most of them as em dashes, and no Debian model of it can produce an en dash at all. The extracted text should carry the dash that is actually printed, en dash or em dash, at both 150 and 300 dpi, so the output matches the document.

Extraction through the Tesseract path, which also serves the paddleocr backend, passes on whatever dash glyph the model emits. The models appear to lack an en dash in their character set, and on Latin Modern pages the engine labels most en dashes as em dashes. As a result "Sommer – so sagte er – war" comes out with em dashes. No Debian model of the engine can produce the correct character, so a different language setting will not fix it. The text has to be corrected after recognition, probably by deciding each dash from what was actually printed, such as its glyph width relative to the surrounding text, and not from the label the model gives. A blanket rule that turns every em dash into an en dash would break real em dashes, so that approach is out. I still need to check where the recognised words and their boxes are available in the extraction code.

The test uses a page whose first paragraph has only en dashes and whose second, starting at "Der Chef", has only em dashes. It scans that page at 150 and 300 dpi. At both resolutions it checks that no em dash appears before "Der Chef" and no en dash after it. At 300 dpi, where recognition is reliable enough, it also checks the exact phrases "Sommer – so sagte er – war" and "schief — aber", so that the dashes and the spacing around them are pinned down.